While setup runs, the progress callback hands each step description to the window and posts a notice to it. If that post fails because the message queue is full, the handed-off text sits unclaimed and the window's step label can stay stuck. A failed post should not block the next step's text from reaching the window.

Right now, for a BEFORE-phase progress with a zero result, OnSetupProgress calls step->Publish with the description. If Publish returns true, it posts WM_SETUP_STEP and ignores the return value of PostMessageW. Publish returning true probably means "no notice is pending yet, so one must be sent", and the window's handler later calls Take to claim the text and clear that pending state. If PostMessageW fails, say on a full queue, no message ever arrives and nothing calls Take. Every later Publish then likely returns false, so no further notices go out and the label freezes.

The fix is to check the post's result and, when it fails, call step->Take myself. That resets the pending state so the next description publishes and posts again. I drop the text that could not be delivered, which is fine because it is already stale. I prefer this to retrying the post inside the callback, which would stall setup. I should confirm that Take is safe to call from this thread and that it really clears the flag Publish checks. A test should make the post fail once and then check that the next step's text is delivered.